Translating a page is slower than it should be. Every text fragment of the HTML is looked up in the translation table by language code. That means a language-code search plus a hash-map probe with string compares, once per fragment, and most fragments are not in the table at all. The pattern fallback also scans every text for values, even plain ASCII text without digits. Page translation should get noticeably cheaper, especially for the misses. Results must stay exactly as they are today.

Today `Catalog::lookup(german, lang)` calls `lang_index(lang)` and then `table_.find(german)` on an unordered_map with a transparent hash. The HTML translator calls it for every trimmed fragment, and again for the decoded and word-trimmed forms. So each fragment pays for resolving the language code and for hashing with the table's hasher. Since most page text is absent from the table, the misses dominate. I'll resolve the language once in the `HtmlTranslator` constructor and pass an int down through `translate_fragment` and `lookup`. That needs a `lookup(german, int)` overload. The string form then delegates to it, so `li <= 0` still means no result for German or an unknown code.

For the miss path I'll build, once after loading, an open-addressing index of slots holding a 64-bit hash and a pointer into `table_`, at least twice the table's size. In front of it goes a small bit filter keyed on the top `FILTER_BITS` bits of the hash, which rejects most misses before probing. I'm not tuning the unordered_map instead: its bucket walk still compares strings, and the filter is what makes misses nearly free. The slots point at map nodes, so copying a `Catalog` would leave them aimed at the source. I'll delete copy and keep default move, which keeps node addresses. I also need to check that the loader's return of `cat` stays a move or elision. Short tails in the hash read with memcpy of fewer than eight bytes, so empty keys need checking.

In `may_hold_values` I can first scan bytes for an ASCII digit or apostrophe, and skip decoding when the text is pure ASCII. In `match`, the line-feed scan can go after the cheap head and tail checks. Tests should show both lookups agree on hits, misses, empty translations, German and unknown codes. They should also cover a moved-from catalog's target and texts like "²" still counting as digits.